The 24-byte program frame is hard to follow and easy to get wrong. Byte positions and flag bits appear as bare numbers in the encoder, the decoder and the empty-slot test. Export, verification and receiving each work out a slot's frame on their own, so they can drift apart, and a slot's empty frame can differ depending on who built it. I want the layout defined once and readable, with one way to build the frame for a slot, whether it holds a program or is empty. Bytes must stay exactly as they are today. Tests should be able to state frames by hand.

Right now `EncodeProgram` writes the frame through a local `set` lambda using literal offsets: 0 through 3 for the header, 4 to 6 for the packed action kinds, 7 onward for params, 13 to 17 for date and time, and 18 onward for values. The flag bits are 0x10, 0x20, 0x80 and the priority 0x10, written inline. `DecodeProgram` repeats all of these, and so does `IsEmptySlot`, which checks `frame.size() > 2 && frame[2].Value >= 0x80`. Only the decoder's `byte` lambda and `IsEmptySlot` guard against a short frame, and the lambda doesn't reject a negative index. Nothing in this code builds the frame for a slot of a project, so each caller that needs one probably assembles it separately.

I'll start by naming the layout: offsets for the zero byte, inputs, flags, mode, kinds, params, day/month, day, year, hour, minute and values, plus the four flag values. The encoder and decoder will use those names and nothing else. The byte values must not change. Offsets stay at 0 through 18. Kind pairs stay `16 * kind[2i] + kind[2i+1]` across `MaxActions / 2` bytes. Flags combine by addition. The decoder keeps peeling them off by subtraction from the highest bit down. I considered switching to masks, but that would treat out-of-range low nibbles differently, so I'll leave the arithmetic as it is.

Reading frames moves into a single bounds-checked accessor. It returns 0 for any offset below zero or at or beyond the frame size, and the decoder's `byte` becomes a thin wrapper around it. `IsEmptySlot` goes through the same accessor. For a frame shorter than three bytes it still returns false, since the missing byte reads as 0. I'll also add a per-action kind reader that takes the high nibble for even actions and the low nibble for odd ones. With that, the decoder can fill `ActionKind` and `ActionParam` in one loop over `MaxActions`. A verifier comparing two frames can ask for action k's kind directly and won't need to know about the packing.

To stop the drift I'll add one builder for a slot's frame. It asks `project.FindTileForSlot(slot)` for the tile position. A nonzero result is 1-based, so the builder encodes `Programs[position - 1]` without the empty bit. Zero means the slot is free, and then it copies a template empty program, sets `Inputs` to the slot number and encodes with the empty bit. The template comes from a helper that constructs a `TORBEXProg` at a given moment and calls `DefaultInActiveProg`. Callers pass the template in, so one clock reading covers all 255 slots and tests can fix the time. I'll also add a receive-buffer builder that seeds the same template with the slot number but leaves the empty bit clear. That should match what the receive path seeds today, but I still need to check that against the caller before relying on it.

The export, verify and receive code in other files then has to switch to these builders, and I'll look through those callers to find and remove any local frame assembly. The hand-written test fixtures should stay byte-identical, and they will catch any change in output.

Tests should check encoding against frames written out by hand, including the empty-slot frame with flags 0x81 and kinds 0x11. They should confirm that 0x80 in a kinds byte is not read as the empty flag, that a leap day round-trips, that decode reports clamped month, day, hour and minute, and that reads of short or negative offsets return 0. The slot builder needs a test for both an occupied slot and a free one.